The piano-roll panels, including the bar/tick mapping, the ruler, the note panel and the background grid, each take a long list of loose widgets: a JUCE scroll bar, a zoom slider, a mode controller and a grid combo box. Their shared view state ends up scattered across these widgets, and tests have to drive real UI controls just to set a visible range or grid division. Give the roll one shared view model instead. Tests and panels should then set the visible window, zoom, mode and division directly.

Right now Bars is built from the score, the keyboard and a juce::ScrollBar. tickAtX and xAtTick read the scroll position through getCurrentRangeStart. TimeLinePanel works out the end of its visible range as start plus getCurrentRangeSize. The other panels follow the same pattern with the mode controller, the grid combo box and a zoom slider. So the scroll bar acts as the model, and the Bars test has to call setRangeLimits and setCurrentRange on a widget just to place the view. I plan to gather all of this into a RollView that owns score, keyboard, visibleStart/visibleEnd, pixelsPerTick, mode, scrollBarHeight and setDivision. Every panel will then take that object in place of the loose widgets.

Bars will get score, keyboard and pixelsPerTick through the view. In the fixture, visibleEnd is set as visibleStart plus 5000, and each loop case sets both values, so the window width stays the same as before. The test still needs to pin down tickAtX at each scroll/zoom case. It should also check that xAtTick gives 10.0 at tick 150 and -20.0 at tick 0 when the start is 100 and pixelsPerTick is 0.2.